Duplicate-file totals can overflow. A group's reclaimable bytes is the file size times the number of extra copies, and the scan total sums every group in signed 64-bit. Huge or corrupt sizes can wrap to garbage or negative numbers. The totals should stay sane.

Today DuplicateGroup::reclaimableBytes multiplies size by files.size() - 1 as std::int64_t. DuplicateScan::reclaimableBytes then adds each group's value into a running total with plain +=. Both are signed 64-bit operations. A very large size, perhaps from a bad filesystem report, can overflow either step. That is undefined behaviour. Other size totals in the project are moving to the shared saturatingAdd in support/Saturating.h. So I use that here too, plus saturatingMultiply for the product. I could check for overflow by hand or switch to a wider type, but that would spread one-off logic around when the sums elsewhere already share one helper.

The guard for groups with fewer than two files stays as it is, so they still report 0. Tests should check that a group whose size times its copies passes INT64_MAX is clamped to the maximum, and that summing groups near the limit saturates instead of wrapping. Normal small values should come out unchanged.